When `kestrova open` is asked to open the browser and xdg-open cannot be run, or runs and fails to find a browser, nothing is said. The person sees the address and the line saying Kestrova is open, and waits for a window that never comes. Likewise, when no browser is opened for some reason other than the person declining it (no graphical session, say), they are not told. Kestrova should say on standard error, once, that no browser was started and why, and tell them to open the address themselves. Standard output has to stay clean for scripts.

Today openInBrowser starts xdg-open through Subprocess::start with its output sent to /dev/null. When the start works, it hands the child to a detached thread that waits for it and throws the status away. When the start fails, it does nothing at all. Because of this, a missing xdg-open, or an xdg-open that exits non-zero because it found no handler, never reaches the person. runReviewApp prints the address and moves straight to its signal-waiting loop.

I can't simply wait for xdg-open before going on. It can sit there as long as the browser runs, so the wait has to stay in the background. The result still has to come back to the thread that writes to `err`. So I'll put a small shared state, a mutex guarding an optional failure sentence, into a shared_ptr that both openInBrowser and runReviewApp hold. The detached thread can outlive the function that started it, so the shared ownership matters. If the start fails, I record the errno text right away, keeping errno before anything else can change it. If the child ends with a non-zero status, the waiter records "ended with status N" for statuses below 128 and otherwise says it was ended by a signal. A status of 0, or a wait that returns nothing, says nothing. Every message ends with the same hint to open the address above by hand.

The existing waiter thread already wakes every 200 ms through sigtimedwait. On each pass it checks for a failure and prints it once, guarded by a `reported` flag, so no new thread or timer is needed. The header also gains a `withoutBrowser` field on ReviewAppOptions. When the browser isn't opened and that field is non-empty, I print it with the same hint right after the address. When the browser was declined outright, the field stays empty and nothing extra is said. The caller that fills that field in, probably where the command line is parsed and the session is detected, still needs a look. The header's doc comment now says `err` reports when no browser could be opened.

Tests should cover these cases. With xdg-open missing from PATH, `err` gets the "cannot be run" sentence and `out` keeps only the address lines. With a stub xdg-open that exits 3, the "ended with status 3" sentence appears exactly once. With a stub that exits 0, `err` stays silent. A `withoutBrowser` reason is printed after the address, followed by the hint.